The tool-action reader holds text back whenever a write ends partway through something: an id or name string without its closing quote, trailing whitespace after a value piece, or whitespace before a value. That text is not consumed and is presented again with every later write, so pending input keeps growing and is rescanned. Text that never becomes a recognised call also stays pending instead of being read past. The reader should consume what it receives as it arrives, and the calls it emits should be identical whether the input is written whole or one byte at a time.

Right now `step` returns an empty step when `closing_quote` finds no end to an id, tool name or parameter name, so the caller keeps the whole fragment and passes it back next time. `send_param_value_chunk` returns how many bytes it used and leaves trailing whitespace unconsumed, because that whitespace may be inside a string. `handle_param_value_beginning` consumes nothing when it sees only whitespace. When `stream_tool_actions` is off, the complex-type handler only probes a copy of `partial_json_`. As a result, pending text grows across writes, and the design depends on everything being re-read.

I want every state to consume what it reads and keep only the small amount of state it needs. A partial id or name goes into `partial_string_` through `hold_string`, and `take_string` joins it with the rest when the quote arrives, so names are still emitted whole. Trailing whitespace of a value piece goes into `held_value_space_` and is sent in front of the next piece, and `send_param_value_chunk` becomes void. Leading whitespace is fed to `partial_json_` and consumed. The harder part is a key pattern such as `"parameters":` where the write stops after the colon, before the `{` or the opening quote of the first parameter name. A `KeyTail` enum records what must still follow, and `continue_key` is checked first in `step`. `raw_params_head_` keeps the brace and whitespace read under `BraceQuote`. `found_tool_key` probably unifies how id and name keys are entered. Whitespace is measured with the same `\s` the patterns use, so a split cannot change what matches.

A test should write the same lists whole and one byte at a time and compare the outputs. The lists should include keys that look like a match but turn out not to be one (a number after the colon, or a missing colon), and whitespace or newlines between the colon and the brace. The call-id test should now expect an unrecognised call to be consumed, with a later call still parsed.